Loading a cost matrix accepts any CSV, whatever its shape. A file of three fields a line, one cut off after the resources, an empty file, or one whose rates never reach the usage-rate columns loads without a word. The unit-cost grid then shows narrow columns with no headings, the bill stays empty, and the chart tab only complains about a cell it cannot read. Such a file should be refused with a message that says it is not a cost matrix, and the matrix already in use should stay as it was.

Right now `LoadCostMatrix` sets the scratch grid to `LayoutMatrixColumns` before `LoadFromCSV`. Every file therefore arrives at least forty columns wide, and nothing afterwards asks whether it has enough lines. `CheckPricedCells` only refuses cells that hold text but no number, and its loop stops at `file.GetRowCount()`. A short or narrow file slips through it and replaces the matrix. The reading already happens on a scratch grid before the matrix changes, so a refusal thrown at that point leaves the matrix in use untouched.

I want a shape check between loading and pricing. A cost matrix reaches the totals row, so it needs at least `TotalsRow + 1` lines. On some line it also reaches the last usage rate, which is `FirstJunctionRateColumn + RatesPerGrid` fields. The message the tests expect states these as fifty lines and field nineteen. To measure the width, the forty-column floor has to go before loading: I start the grid at one column so that it ends up no wider than the file's widest line. After the check passes, I widen it to `std::max` of its own width and `LayoutMatrixColumns`, so the rest of the loading sees the same layout it sees today. The width rule is deliberately "on some line" rather than on the resource rows themselves. That is looser, but it is what the grid's column count can tell me cheaply. The shape check runs before `CheckPricedCells`, so a short file gets the shape message and not a stray complaint about a cell. Both refusals share the "The cost matrix … was not loaded: " prefix, so I pull that into one helper that throws `EConvertError`, and the existing not-a-number message keeps its wording.

Edge cases: an empty file, a single line, an open quote, two hundred fields on one line and ten thousand empty lines are all probably refused now, because each falls short on either lines or fields. The odd-files test has to expect the refusal for those cases. Its resource case needs padding out to enough lines, with one line of nineteen fields, so that it still reaches pricing.

`ANewMatrixKeepsNothingOfTheOldOne` currently uses a twelve-line, five-field file. It needs a file that passes the check: fifty lines, the widest of twenty-four fields. The test should still confirm forty columns, fifty rows and no message. A new test should load files of other shapes over the shipped rates and pin down three things: the exact refusal text with its code, unchanged grids, and a chart still priced from the matrix in use. The shared test helper also has to split the generic refusal from the not-a-number one.